The file chooser cannot reliably open or save files or folders whose names are not valid UTF-8, such as names written in Latin-1 by an older system. Such names show up garbled. Picking one hands back a different name, so loading fails or saving writes a new file. A folder with such a name cannot be entered. The chooser should show every name readably and sort it where the user expects. Whatever the user picks from the list or tree must reach the file system under its exact original bytes. Typed names should keep working as they do now.

Right now the chooser keeps its current directory, `repertoire_`, as a QString. It lists entries through `QDir::entryList`, and `local()` turns the result back into bytes with `QFile::encodeName` only at the end, in `demande`. That round trip is the problem. Qt decodes a name's bytes into a QString, and when the bytes are not UTF-8 the decoding loses information. `encodeName` then produces different bytes. Tree items store a QString path under `rolechemin`, and list items store only their text, so the original bytes are gone before the user clicks anything.

The fix is to keep the bytes themselves as the truth. `repertoire_` becomes a QByteArray. Each tree item and list item stores its path or name as raw bytes under `rolechemin`, and its text is only a display form. `dans`, joining and parent-finding all work on bytes, through `brut`, `joint` and `dossierparent`. I also need `nettoie` to resolve "." and "..", collapse doubled separators and drop a trailing slash. `QDir::cleanPath` works on QStrings, and converting to a QString and back just to clean a path would bring the loss right back. Listing goes through byte-level helpers, `contenurepertoire` and `estrepertoire`, taking std::string. That header's exact contract, including how it treats hidden entries, still needs a look.

For display, `affiche` tries three things in order. It decodes strict UTF-8 without state. If that fails and the locale's codeset is not UTF-8, it decodes with `mbrtowc`, which covers a Latin-1 system. Otherwise it shows valid UTF-8 sequences as they are and every stray byte as %XX. I could lean on Qt's locale codec, but on a UTF-8 locale it would quietly insert replacement characters. The explicit escaping keeps distinct byte names looking distinct. Two names could still display the same, for example a real "%E9" beside a raw 0xE9 byte. Because selection goes by the stored bytes, that is harmless. Sorting also has to change. `trie` sorts by the displayed text without regard to case, and breaks ties by the raw bytes so the order is stable.

`demande` has to tell the two kinds of input apart. If a list item is selected and its text still matches `Edit1`, it returns that item's stored bytes and marks the result as picked from the list. Otherwise the user typed something, and `encodeName` of the typed text is the right answer, marked as typed. This adds a third field to `TChoixFichier`, and every caller that builds or reads one needs checking. The public `repertoire()` accessor now returns the displayed form. Tests comparing against it will see escapes for odd names.

For edge cases, `dossierparent` of "/x" and of "/" both give "/", so the climb in `showEvent` stops at the root. `nettoie` drops ".." at the root. `dans` handles a root of "/" without doubling the slash. In `FormCreate`, a starting path outside the current volume, or one that is not a directory, falls back to the volume root. `ouvre` keeps its rule of snapping back to the root whenever the cleaned path escapes the volume.

Tests should create a file and a folder named with raw Latin-1 bytes. They should run under both a UTF-8 locale and a Latin-1 locale, open the folder by its displayed name, pick the file, and check that the exact bytes come back and the content loads. Deep paths make items wider than the view, so the test helpers should scroll to an item and click its visible part.